When a download finishes but its file is still being copied to the destination (a long copy), the row shows "Saving the video. Please wait...". During that window, choosing Start on the row or starting an in-place rename of the video name should be refused, because acting on a row whose body is still being copied can restart the download or rename a file mid-copy. Rows that are not being copied must stay editable as before.

The test lastStepAfterChangesDuringTheTransfer already runs code in the completion handler through afterComplete and records the row caption there. When the copy is long, that caption is "Saving the video. Please wait...", otherwise it is already the final caption. The test does not check what the panel allows at that moment, though. mnuStart_Click on a selected row and editItem on the ColVideo column probably act on the row with no regard for the pending copy. That could restart the transfer for c.mediaAddress, or let the user rename a file that is still being written. The fix belongs in the panel's start and edit paths, which should check whether the row's body is still being copied. I still need to confirm how the panel tracks that state.

In the test, within the same completion callback, I select row 0, call mnuStart_Click, and record whether DownloadVid->IsRunning reports the address. Then I call editItem on the video column and look for a QLineEdit in the viewport. Afterwards the test asserts that nothing restarted in either case, and that the editor appears only when no copy is pending (editable == !copied). That second assertion shows the guard is tied to the copy and does not block all completed rows. The existing check that the row ends in StateDownloaded with the right caption and path also confirms the blocked start leaves the final outcome unchanged.